While a take records, the status bar keeps showing the cursor, level and duration panels, which say nothing about the take, while the take's format (sample rate and channels) appears nowhere. The take's own status always carries a dropout count, even when there are none. A dropout is reported only by the time it happened, and take times are shown in duration form rather than as a clock. During recording, the status bar should show the take's format in place of those unrelated panels. Dropouts should be reported only when they occur, with both a count and a clock time. The hidden panels should return when the take ends.

Today `Record` clears the panel's style and shows it, but leaves the form's other status panels as they are. `StatusText` builds the take line from the elapsed time via `DurationText`, the disk time left, the clip count and always `recdropouts` with `s.dropouts`. `Dropout` pushes a marker and sets `lastDropout_` from `recdropoutat` with only a `DurationText` time. So the bar is crowded with panels that mean nothing while recording, and the dropout count shows even when it is zero. I'll hide panels 1 to 3 when recording starts. I'll write the format into panel 0 by joining `formatstring` with `formatvalue` filled with the rate and channels. In `JobEnded` I'll show panels 1 to 3 again. I still need to check that panel 0's usual text is restored once the take ends, since I overwrite it.

I'll drop the dropout count from `StatusText` and put it into the dropout message. `recdropouts` will then take a count and a `ClockText` time, and the elapsed take time will use `ClockText` too, so that both read like the disk-left clock. For the count I'll take the larger of `s.dropouts` and `marks_.size()`. The take status may not yet include the dropout that just fired, but the marker has already been pushed, so the message should never show a count lower than the markers on screen. The rate stays clamped to at least 1 so that the frame-to-seconds division is safe. The message table must change to match: `recdropouts` now has two arguments and `recdropoutat` is probably no longer used.

Separately, the view's take canvas has to be at least one peak block per column wide, and it is padded with silent peaks when they fall short of the canvas. That lives in the wave view. A test should check the following: panels 1 to 3 are hidden during a take and shown after it ends. Panel 0 shows the format. The status text no longer contains a dropout count. After a dropout, the message shows a count that is at least the number of markers.